The context menus of the text boxes build themselves separately on each page, each with its own copy of the same setup. The NFO import box's menu shows no tooltips, while the sheet preview's menu does. Every text box menu should look and behave the same way, with its page's command at the top, and should be kept up in a single place.

NfoImport::show_context_menu builds the standard context menu of box_ itself. It marks the menu WA_DeleteOnClose, inserts insert_action_ ahead of the first entry, puts a separator after it, and pops the menu up at the viewport-mapped position. SheetPicture::show_context_menu repeats the same steps for preview_box_, and it also turns on setToolTipsVisible. That is why the two menus differ.

I am moving those steps into show_box_menu, next to add_page_menu, which already owns page-level menus. It takes the box, the position and the command, and it always shows tooltips. NfoImport then only passes box_, position and insert_action_, and it can drop its QMenu include. SheetPicture keeps its own enabling and tooltip logic for save_action_ and calls the same helper. I insert relative to actions().value(0) and value(1), so an empty standard menu still works: insertAction with a null anchor appends. A test should check that the command comes first, followed by a separator, and that tooltips are visible in both menus.